When the program writes ID3v2 tags into an audio file, the file's modification time changes to the moment of the save. Users who sort or sync their music by date lose that ordering just from editing tags. I want an option, stored with the other ID3v2 settings, to keep a file's original timestamp after a tag save. It should be off by default. A stored value of 1 should turn it on and be remembered across runs.

Today the options object reads the [ID3v2] section for Version and Encoding and nothing more. So there is no way to express "preserve the file's timestamp", and every tag save leaves the write time at whatever the filesystem sets. I plan to add a boolean field, KeepFileTime, to the options, read as KeepFileTime under [ID3v2] next to Version and Encoding. That puts it with the settings the tag-saving code already consults, so it reaches the save path by the same route ID3v2Encoding does. A global or per-call flag would be the other route, but the options object is already how tag preferences travel, so a new field fits best. The default must be false, so existing users see no change in behaviour.

I also need to update the save routine to record the file time before writing and restore it afterwards when the option is set. The options dialog probably needs a checkbox too, and the save-options path probably needs to write the value back; both need a look. The tests should pin two things. With no file, KeepFileTime reads false, alongside the other defaults in DefaultsWithoutAFile. With KeepFileTime=1 under [ID3v2] in StoredValuesAndTheirFallbacks, it reads true, while Version=3 and Encoding=2 still load correctly beside it.